Opening a file that is not text as the question file, such as an image, an archive or random bytes, is not refused today. It passes the line checks and is taken as questions. Such a file should be refused with a clear message, and the saved history should be left untouched.

Today CheckQuestionLines refuses a question file for only two reasons: more lines than MaxQuestionLines, or a line longer than MaxLineLength. Anything else counts as Ok. Random bytes decoded as text usually break into many short lines, so a binary file probably passes, gets loaded as garbage, and its section in the ini can then be overwritten. I want a third refusal, NotText, decided in the same pass over lines 1..count. For each character I ask whether it is a control character other than TAB, DEL, or U+FFFD, the mark for bytes that decoded to nothing.

A single bad byte must not refuse a real text file, because an odd substitute in a line or two is normal. So I refuse only when there are more than 8 such characters and they make up more than a tenth of all characters. Line length is still checked first. Around this, the QuestionFileCheck and LoadOutcome enums each gain NotText, PrepareQuestionFile maps the new check to the new outcome, and RefusalMessage gets a message that has to fit the comment label. A test should write 100000 random bytes, check the refusal text, confirm the ini bytes are unchanged, and check that restoring the real file brings every count back.